Several shell test files each carry a private helper that inserts a waiting mail row into the save database. The copies have drifted apart: they differ in subject text and date format, and only some accept a day window. The end-to-end tests likewise each repeat screenshot loading, log reading and the xvfb-run launch. The goal is one shared helper per purpose, so that every test builds mail rows, and runs sessions, in the same way.

In this test file an anonymous-namespace `addPendingMail` takes a database, an id and an optional gate. It builds a `SaveDatabase::MailRow` for the "inbox" folder with subject "Subject <id>", date "1999-11-08" and `delivered` set to false, then inserts it. A sibling test file has its own `addMail` with a required gate, optional minDay and maxDay, subject "About <id>" and a date that includes "09:00". A fix to how rows are built would have to be made in both places, and the two already disagree.

I plan to add one inline `shelltest::addMail` to the shared shell test header, beside `ShellTest`, with the gate, minDay and maxDay all defaulting to empty or 0. That default leaves the window unbounded, which matches what `addPendingMail` did. I am not widening `addPendingMail` because it takes no day window. This file then drops its local helper and pulls the shared one in with a using-declaration. The gate-timing test makes its calls without a gate, so only the name changes there. The sibling file drops its copy as well.

The shared helper does not set `delivered` to false explicitly. I need to check that `MailRow` defaults it to false, or the rows would no longer count as pending. The subject and date also change slightly for this file's rows. The assertions appear to look messages up only by id, so the once-per-second gate check, the skip while winding down and the wrapped tick counter should all behave the same. Running the existing tests unchanged is enough to confirm this.